The open dialog for models offers only the text "メタセコイア オブジェクト (*.mqo)" filter. Zipped models (.mqoz) cannot be picked without typing the name, and no other file can be picked at all. The dialog should list zipped models beside the text ones, followed by an "all files" choice.

The open dialog test now checks for exactly one filter, and that filter starts with "メタセコイア オブジェクト (*.mqo)". Elsewhere the reader is being taught to take a zipped .mqoz model, which counts as a model that fails when it holds no model. The file chooser, though, still hides .mqoz files, so a user cannot browse to one. I plan to put both patterns in the first filter as "(*.mqo;*.mqoz)" rather than give the zipped kind its own entry. One model filter stays the default and shows every model at once. After it I add "すべてのファイル (*)" for files with an unusual extension.

The filter strings are probably built in the code behind the model-open setup, and that is where the change goes. The test should check that there are exactly two filters, that they come in that order, and that each starts with its exact label text. The test uses a prefix match because the platform dialog may add to the string. Cancelling the dialog must still return nothing.